The command-line test table covers the other window programs, but mmenudemo and vkdraw are missing from it. Both are now meant to answer --help and report bad arguments the same way as the rest. vkdraw also has arguments of its own: a picture file and --save, which takes a .vkp name. Without table rows for these, a drift in exit codes or messages (missing file, directory, non-picture input, stray second argument, bad --save value) would go unnoticed. Both programs should be checked like their siblings.

The programs() list builds one entry per tool that is compiled in, guarded by a *_PROGRAM macro, and window programs get their rows from windowRows(name). mmenudemo now goes through the shared window-option parser and behaves like the other demos, so it only needs the same guarded push_back with windowRows("mmenudemo"). vkdraw is different. It takes a picture where the others take no argument. Its parser checks the picture with checkInputFile and --save with checkOutputName against ".vkp", and it returns kUsage (2) or kFailed (1). Because of that, the generic row for {missing} gives the wrong expectation: for vkdraw a missing name is an input file that cannot be opened. So I copy windowRows("vkdraw") but drop the row whose args are exactly {"{missing}"}, then append vkdraw's own rows. I keep the rest of the generic rows instead of writing a separate table, because the shared options should still be checked the same way.

vkdraw's rows cover these cases. A missing file, a directory, an empty file and noise all exit 1 with the cannot-open, is-a-directory or not-a-picture text. A valid sample with no display exits 1. A second positional exits 2 with "unexpected argument". For --save, having no value, an option-like value, and a value without .vkp all exit 2. A scripted run that saves out.vkp from the sample exits 0 with nothing on stdout. The exact messages from checkInputFile and checkOutputName in host_cli still need a look to confirm the expected texts.